The two-PC simulator still steers its random sessions away from client moves that cross a game start (a new game or a load) when only the server would notice. It holds back server game starts and client edit mode in those moments. The game code now copes with all three ways this goes wrong: a move crossing two game starts, PCs left out of step after a crossing, and a client entering edit mode while its move is on its way. So the simulator should stop sparing these cases and exercise every interleaving by default. The option to opt in to them, and its command-line switch, are no longer needed.

The Session class in the simulator now carries a fair amount of bookkeeping that exists only to dodge unseen crossings. Send keeps serverInboxCrossing_, a deque with one flag per message in the server's inbox, and crossingMovesInFlight_, a counter. A client MSG_MOVE or MSG_CASTLE is marked as crossing when a game start is in flight to the client. When the server sends a game start, every move already waiting in its inbox is marked as well. UserAction then sets the weight of CMD_NEW_GAME and CMD_LOAD to zero on the server whenever GameStartInFlight() is true, crossing moves are in flight, or AfterCrossing() holds and the inboxes are not Quiet(). It also sets the weight of CMD_EDIT to zero on the client while ClientMoveInFlight() is true. In Run, the client's canAct is also blocked while a crossing has been logged and a game start is on its way to it.

These restrictions exist because the game code could not handle those situations. The server had only a single peerMoveMayCross flag. The client judged a crossing move against its last move, and edit mode wiped that out. With that fixed, the server counts the client moves that may still cross, and the client keeps its sent moves tagged with the game serial. The simulator no longer needs to avoid anything, and it should test exactly what it used to avoid.

I could keep avoidUnseenCrossings and just flip its default to false. I prefer to remove it completely. The option exists only to hide a known defect. If it stays, someone can turn it back on and hide a regression in the new counting. It also keeps the deque and counter alive, and they have to stay exactly in step with the inbox pops in Send, which makes them a source of their own mistakes. So I am removing the field and its comment from TwoPcSimOptions, the --unseen-crossings branch and its text in main's usage line, the four private helpers, the two members, and the weight-zeroing in UserAction. Both canAct entries go back to the plain MAX_IN_FLIGHT check.

There are things I must keep. In Send, the client taking a game start in from its inbox still resets p.edited and p.warnedCrossing. Sending a game start from the server still resets them and still increments *games_. CheckQuiet and the excuse accounting probably still read warnedCrossing, so that field stays. The loop that pops the inbox must still fail with "more messages taken in than were sent" when applied exceeds what is queued.

The edge cases the old comment listed are the ones that now become reachable, so I need to watch for each. A move crosses two game starts, and the client takes in the first while the server takes the move into the later one. After one crossing, the client reads the server's next move as the answer to its own move, or the server thinks it was its own turn. The client goes into edit mode with a move still on its way. There is also a scenario the counting has to survive: many client moves in flight at once, up to MAX_IN_FLIGHT, across several game starts.

For testing, I want long random runs over many seeds to finish without a Fail. I also want any session that fails to replay deterministically with --session and list its actions. On top of that, I would like targeted sessions that force each of the three paths. In each, the server should report the crossing in the way the new code intends, and the client's view and the server's view should agree afterwards. I also need to confirm that dropping the option does not break other callers of TwoPcSimOptions; that still needs a look.